When a user enters a decimal number where a whole number is required, they currently see Python's raw message "'float' object cannot be interpreted as an integer". Instead they should get a friendly explanation telling them to use a whole number, such as 5.

The kTranslations table maps Python exception types and message regexes to user-facing HTML text, and each entry is tagged with an Origin. There are already entries for ValueError/OverflowError when converting infinity or NaN to an integer, and for a TypeError about unsafe casts of non-equivalent values. Nothing matches the plain TypeError "'float' object cannot be interpreted as an integer", so that message probably reaches the user untranslated. I'm adding one entry with Origin::any, because this error can come from form input and from other paths alike. It sits next to the related float-to-int entries.

The regex is anchored at both ends and matches the message literally, quotes included. It has no capture groups, so the text needs no placeholders. It uses the same "<br>Please …, e.g. 5." style as the neighbouring infinity/NaN entry. The pattern names 'float' explicitly, so messages about other types are not caught. A test should raise this exact TypeError and check that the translated text comes back. It should also check that the cast-related TypeError entry still matches its own messages.